Painting a page in the text view gets slow on long lines. For each word added, layout measures the whole line again from its start, so the cost grows with the square of the line length. Painting then measures the same words once more. The line width that layout settles on also comes from one measurement of the whole run. That can differ from where painting actually places the words one by one, so line breaks can disagree slightly with what is drawn. Pages should paint faster, and the layout widths should match the painted positions.

In lay_out_page, each pass of the word loop calls dc.text_extent(units(line_start, p)). Every new word re-measures the whole line so far, which makes long lines quadratic. paint_word measures every piece again through dc.text_extent before drawing it. A third problem is consistency: painting lays words side by side, each at the sum of earlier widths, while layout uses one extent of the whole run. Kerning or rounding across word boundaries can make those two totals differ.

My plan is to keep a running line_width in the layout loop. On each pass I add the extent of just the span from q0 to p, as I read the loop, the newest word. I then set measured to that running width, with the word's height. That removes the re-measuring and produces the same total painting will reach. For the repeated work between layout and paint, I add an extent helper that memoises extents in a map keyed by the text. The map is cleared at the start of every paint.

The cache needs limits. When justification is on, text_extent results depend on the stretch and break count set for that line. A cached width taken under one justification setting would be wrong under another. So I add a justifying_ flag. paint clears it at the start, and paint_lines sets it per line from laid_out.stretch > 0. The key carries no font, so I only cache while the normal font is selected. Any other face, for example during paint_word's piece drawing, goes straight to the device context. I clear the map on each paint instead of keeping it across paints, because font or device changes between paints could make old widths stale. A per-paint map avoids tracking that.

The header needs the new member, the flag, the helper's declaration and the includes. Tests should check three things. First, the layout width of a line equals the sum of the word widths painting produces. Second, justified lines still get extents measured with justification applied. Third, a word in a non-normal font is never served a width cached from the normal face. A second paint after clearing should also give identical layout.